The share link and the element picture address are built inside the share-text helpers, next to the Facebook story code. Other social code needs the same addresses without depending on story building. Make them usable on their own, with existing callers unaffected.

Right now makeShareLink reads social_app_page_url, strips every trailing slash, and appends "?post_type=". When there is a device, it then adds the short game id, the lowercased platform and the lowercased game type name, joined by underscores. elementImagePath lowercases the element name and turns blanks into underscores. It then builds the share_image_host_url host, the short game id, elementImagesPath, the lowercased text language (falling back to "EN") and ".png". Both rely on private helpers in the anonymous namespace: setting, withoutTrailingSlash, shortGameId and languageFolder. objectPage also uses the trim-and-read pair for maker_site_url.

I'm moving both functions and their helpers into their own social header and source. This header includes the new one so current includers still compile. objectPage switches to a shared shareAddress that reads a config key and trims trailing slashes. I'd rather do that than keep a second copy of withoutTrailingSlash. I still need to check whether the remaining file still needs headers such as cctype. Tests should pin down several things: repeated trailing slashes are stripped, a missing config gives an empty base, and a missing device leaves only the "?post_type=" prefix. "Rain Cloud" should become rain_cloud.png under the lowercased language folder, and objectPage output should stay unchanged.